The timetable's location tree reaches callers as a raw XML DOM element. The zone menu, the place-listing tool and the tests all walk it by tag name ("group", "item") and by attribute. Every consumer must know the XML layout and link against Qt's XML module. The tree should be handed out as plain data that callers can walk without touching XML. The zone menu and its tests should keep behaving as before.

Today the main-window test `zoneMenuIsBuiltOnce` fills a `QDomElement` from `appAlmarikManager()->locationTree(root)`. It then checks the number of menu entries against `elementsByTagName("item").size() + 1`, where the extra entry is "Other place...". Once `locationTree` fills a `LocationNode` instead, that DOM call no longer exists. The test has to count leaves itself by walking `children` and adding one for each node whose `isItem` is set. Groups are descended into. The menu's `load` and the AlmarikManager test's `itemCount` already follow the same rule.

I write the count as a recursive `std::function` lambda inside the test. A helper in an anonymous namespace would also work, but this is the only spot in this test that counts. That means adding `<functional>` and including `core/almarikmanager.h` so `LocationNode` is visible, and dropping `<QDomElement>`. Group labels now live in `text` rather than a `label` attribute, and that affects only the menu code. The test still pins the entry count to the leaf count plus one, and still checks that the last action reads `Place.Other`.